In a Wayland session the program can fail to start in a confusing way. With no X display it does not ask for Wayland explicitly; it leaves the choice to the toolkit. When the toolkit's Wayland plugin is missing or cannot load, the user only gets the toolkit's own generic error. The program should use X11 when an X display exists. With no X display, it should exit with one clear line saying what to install.

Today `platformFor` returns "wayland" for a session without an X display only when the compositor says it draws title bars. Otherwise it returns nothing and the toolkit picks for itself. `choosePlatform` returns nothing, so `main` cannot tell the user anything. Without an X display, Wayland is the only way to get a window, so `platformFor` should just say "wayland" there. The X11 branches stay as they are. Naming Wayland is not enough, though. Many distributions ship the toolkit's Wayland plugin as a separate package. A plugin file can also be present but fail to load because a library it needs is missing. So finding the file is not a sufficient check. I will search where the toolkit searches: QT_QPA_PLATFORM_PLUGIN_PATH, platforms/ under each of `QCoreApplication::libraryPaths()`, and platforms/ beside the executable. For each candidate I read its metadata without loading it, match the platform IID and a key case-insensitively, and then actually load it. The loaded plugin stays loaded for the toolkit to use.

`choosePlatform` then returns a QString. If Wayland was chosen and the plugin fails to load, it switches to xcb when an X display exists. Otherwise it returns the install hint. `main` prints that hint prefixed with "lemvaro:" and exits with 1. The tests need two updates. The "Wayland alone" rows, including an empty DISPLAY, now expect "wayland". `choosePlatform` must return an empty string wherever the plugin loads.